Loading the observer's horizon mask reports failure by handing back a null mask plus an error string. Callers cannot tell "no mask file" from "missing, unreadable or invalid file" except by checking the text. The load should return a status that says whether it failed and why. The main window must then warn only on a real failure.

Today TfrMainWnd::LoadHorizon passes two out-strings to LoadObserverHorizon and treats a non-empty error as failure. Then it shows any note and passes the mask to SetHorizon. The meaning is spread over a null handle and a string, so "no file" and "cannot read" look the same until the string is read. LoadObserverHorizon is moving to return a TStatus and fill the THorizonHandle by reference. THorizonRead also gains a kind (notFound, ioError, invalid), and I am moving this caller over as well. The loader startup code and the horizon editor window need the same move.

The new body declares note and mask and tests the status inline. On failure it shows loaded.message with "\nIt is not used." and otherwise shows the note if there is one. SetHorizon still gets the mask either way. That is fine, because the loader leaves mask null on failure, and a missing file is ok with a null mask. Tests should pin these down: a missing file gives Ok() with a null mask, garbage gives invalid with the "The horizon mask PATH cannot be read: " prefix and a null mask, and skipped lines still give a usable mask plus a note.